The RAII helper that sets the engine's scale and density factors for one test and restores them afterwards exists only privately inside one test file. Other theme tests that depend on those factors cannot reuse it without copying it. It should be available to all the theme tests.

Right now this test file defines a `SettingsScope` class in an anonymous namespace. Its constructor saves `MapSettings::getScaleFactor()` and `dpScaleFactor`, then installs new values. Its destructor puts the saved values back. Because it has internal linkage, any other test file that needs a scaled or dp-adjusted environment would have to copy it. That duplicates the restore logic and risks leaking global settings between tests if a copy goes wrong. The shared theme fakes header and source are the natural home, since test files that use `ThemeFakes` already include them.

I'll declare the class in the fakes header and define the constructor and destructor in the fakes source, which then needs to include core/MapSettings.h. I'll also delete copy construction and copy assignment, because a copy would restore the settings twice. Here I only drop the local definition. The `using namespace ThemeFakes` at the top should resolve the existing uses, though this file probably needs to include the fakes header, and I should check that. Existing tests that use the scope should still pass, and the settings should be restored after each one.